The pop-up command menu cannot be used from the keyboard. Escape leaves it open, and no key picks an entry. Up and Down should move a visible highlight over the choosable entries and wrap at both ends. Return should choose the highlighted entry. Escape should close the menu without choosing, except for menus whose options demand an answer ("mustchoose"). Pointing at an entry with the mouse should also move the highlight.

Today TMenuCombo accepts an options string and never reads it. It has no key handling of its own, so Escape leaves the menu open and nothing can be chosen without the mouse. TMyButtonMenu is drawn in the hover colour only while the pointer is over it. To show a keyboard choice, the entry needs its own highlighted state. Its mouse-up and mouse-leave handlers must redraw that state afterwards, because the base handlers would otherwise paint the plain background. I am also renaming TitleText to an override of Title(), which means updating the filter in TMyListCommand and the tests that read titles.

The menu keeps a list of only the non-separator entries. This lets Up and Down skip separators, and taking the index modulo the list size wraps at both ends. For an empty list, highlight does nothing and Highlighted returns null, so Return does nothing. Up and Down have no key names, so keyPressEvent handles them and passes every other key on to TModal. Return and Escape arrive through Shortcut. An event filter on each non-separator entry moves the highlight on Enter, so Return chooses whichever of those entries the pointer touched last. Tests should check that the first entry starts highlighted, that the highlight skips the separator and wraps, that the background colours are right, that hovering moves the highlight, that Return runs the entry and closes the menu, and that Escape behaves correctly with and without "mustchoose".